When two programs record into the same folder, the second one to start runs the repair of unfinished recordings on that folder at startup. That repair only knows about recordings running in its own process. It therefore takes the first program's live recording for a cut one and remuxes it and removes its marker while that recording is still writing. What is wanted is for a repair in any process to leave a recording that is still running alone. That recording should then complete whole, with its full duration, and leave nothing else behind in the folder.

Today `Recording::start` creates the `.unfinished` marker beside the target, closes it at once, and records the path in a process-wide set through `registerLive`. `repairFolder` skips a marker if `isLive` finds its target in that set or if the marker is not a regular file. The set lives in memory, so a second program running `MX_RepairUnfinished` on the same folder sees an empty set. To it, the first program's marker looks exactly like one left by a crash, and it remuxes a file that is still being written.

The liveness signal has to be visible across processes, and the marker file itself is the natural carrier. I'll have the recording keep the marker open with an exclusive `flock` for its whole life (`m_markerFd`). The repair opens each marker and tries a non-blocking exclusive lock. If the lock fails, a recording still owns the marker, here or in another program, so the repair skips it. If the lock succeeds, the repair holds it while it remuxes, which also keeps two repairs starting together from both working on one file. There is a race: if the recording opened the marker under its final name and then locked it, a repair could slip in between and see it unlocked. To avoid that, `claimMarker` creates the marker under a pid-suffixed name with `O_EXCL`, locks it, and then renames it into place. `releaseMarker` unlinks the marker and closes the fd, and the in-process set and its mutex go away, since flock also covers repairs inside the same process. In the repair, the `fstat` check on the opened fd now does the regular-file check instead of `regularFile` on the marker, and every path out of the loop has to close `held`.

There are a few edge cases. The marker may vanish between the directory listing and the open, in which case it is simply skipped. The failure path in `start` must release the marker it claimed. If the lock or rename fails, the temporary name must not be left behind.

The test needs a genuinely separate process. I'll fork before the recording starts, so no recording thread is copied, and gate the child on a pipe. The parent feeds half of the frames, waits until they are written, and then signals the child. The child repairs the folder and exits with the repaired count. Expect exit status 0, and expect the marker to still exist. Then finish feeding, destroy the handle, and check that the marker is gone and the probed duration is within 0.1 s of 3 seconds. Finally, check that the folder holds only `live.avi`, with no `.repair` or pid-suffixed files left over.